Today a job takes only the images lying directly in the chosen source folder, so images sorted into subfolders are missed. When the user asks for groups, the command-line job should also take each subfolder's images, in reading order, and know which folder each image lies in.

Right now runJob lists the source folder with listImageFiles(line.sourceFolder) and then, if line.naturalOrder is set, sorts the paths itself with sortNaturally. That only ever sees the top folder. It also means the sorting rule lives in the caller, and the controller and the folder summary repeat it. Once subfolders come in, sorting the flat path list here would mix each subfolder's images into the folder's own, and the sorting would need to happen per folder inside the listing. So I hand both choices to the listing call, {line.naturalOrder, line.groups}. It returns the paths already in order, together with the folder each path lies in when groups are asked for. I move those into request.files and request.fileFolders.

This leaves runJob with no use for NaturalOrder.h, so I drop that include. The controller and the summary get the same treatment. The error handling around the call stays as it is. Whatever Job does with fileFolders still needs checking.

A listing test should pin down three things. The folder's own images come first. Subfolders follow in natural order, so s2 comes before s10. Anything nested below kMaxFolderDepth is reported under its ancestor at that depth.